The C++ sources, tests included, follow no consistent layout. Include blocks are ordered by hand and differ from file to file. Some files keep the test framework header in a block of its own. Long initializer tables and expressions run past the column width in some places and are wrapped differently in others. Every edit brings unrelated whitespace noise into review. We want the whole tree to match one automatic formatting style, so that running the formatter on any file changes nothing. No behaviour and no test expectation may change. Tables that are much clearer laid out by hand should stay readable.

In the rhyme-index test, the includes are in no particular order. The support header comes first, core/studio/rime.h sits in the middle of the core/testo headers, and gtest/gtest.h has a block of its own ahead of the standard headers. Several statements run past the width the rest of the code keeps to. Examples are the casi table in IlGruppoDiOgniVerso, the accenti table in SenzaAccenti, the nested conditional that builds attesi, and the count_if lambda that counts the letters of a rhyme. The other test files and the CLI notes commands have the same kinds of drift, so this is a pass over the whole tree, not a fix to one file.

I run the formatter with the project style over every file rather than tidying lines by hand. A hand pass would drift again with the next edit, and it could not be checked. The style sorts the quoted includes alphabetically in one block. The angle-bracket includes form a second sorted block, with gtest/gtest.h falling between algorithm and set. Initializers are reflowed to the column limit, and consecutive brace rows are aligned into columns, as in the eccezioni set. Trailing comments are aligned as well. I accept the formatter's choices even where they look a little odd, because a layout is only useful if the tool produces it on every run.

The case that needs care is adjacent string literals. In the made-up canto and in LaDesinenzaCercata, a hex escape is written as its own literal, like "\xC2\xAB" or "\xC3\x80", and the following text such as "Non..." or "Ti" is a separate literal. The formatter puts these on separate lines. It does not merge them, and they must stay separate tokens. Joining them by hand would risk the next characters being read as part of the hex escape. The split form looks clumsy, but the bytes are identical. The trailing comments that explain the accents (dì, così, «... SCURO!») stay on their lines.

Some tables lose meaning when they are reflowed. The parameterized cases in the folding test, one CasoCercato per line with a name, input, flag and expected bytes, read as a table. There I wrap the INSTANTIATE_TEST_SUITE_P call in clang-format off and on markers instead of letting it be packed. Elsewhere I let the reflow happen. The ordinal-words array becomes one entry per line, which is long but still correct. I still need to look through the rest of the tree for tables that are worth the same exemption. I would add it sparingly, so that most code stays under the tool's control.

Reordering includes can expose a header that only compiled because some other header came before it. Now that rime.h is no longer preceded by ambiente_temporaneo.h, and comandi.h no longer comes first in the CLI file, any header that is not self-contained will show up as a build error. I would fix that by adding the missing include to the header itself, not by putting the old order back.

No test expectation changes. The values in casi, the eccezioni set, the accent table and the rhyme checks against the real text are the same tokens in a new layout. The check here is that the full build and the whole test suite behave exactly as before. A formatter dry run over the tree should then report no differences, and I would add that dry run as a check so that the layout stays put.